The simulated platform is too idealised to surface real bugs. Serial data from a simulated device arrives as a whole chunk at once, not byte by byte at line speed. A timer whose handler pumps events can be re-entered, which Qt never does. Exceptions thrown inside handlers or posted actions vanish. Tests need faithful pacing and Qt-like timer behaviour, with escaped errors reported and inspectable.

Today a queued serial chunk carries only its arrival tick `at` and its bytes, so the whole buffer probably becomes readable in one step. Code that parses partial frames or times out between bytes is never exercised. I'm extending Chunk with a fractional `start`, a per-byte `byteMs` and a `delivered` count, so that byte i lands at start + (i + 1) * byteMs. Doubles avoid rounding drift at baud rates whose byte time isn't a whole millisecond. Because delivery is now gradual, the platform needs a `DropDue` step that moves bytes that are due into the device. SimSerialDevice becomes a friend so it can trigger this, probably before reads and availability checks. Edge cases include a zero `byteMs`, which should mean instant delivery, and chunks that are only partly consumed when time advances.

On timers, Qt blocks re-firing a timer whose handler is still running. I'll match that by default. `SetTimerReentry(true)` keeps the old behaviour so a handler's own guard can be tested. All handler and posted-action calls will go through one `Dispatch` that catches exceptions. It records them in `UnhandledErrors()` and forwards them to `OnUnhandledError` or standard error. Tests should pin byte timing at a fractional byteMs, blocking versus allowing reentry, and the order of recorded errors.